When the reader starts on GTK, its window doesn't appear at once. The toolkit first asks the window manager how wide its frame is, waits for the answer, and the window passes through interim sizes before it settles at its remembered place. I want the window to go on the screen straight away at its remembered place and size. That means keeping the window manager's frame between runs, alongside the geometry already saved. The window must not grow by the frame at each start. When there is no window manager, and so no frame, nothing should be kept.

Right now the settings code keeps X, Y, Width, Height and Maximized under /Window. RememberedWindow reads and clamps them. PlaceWindow calls SetSize with the remembered rect and maximizes if needed. SaveWindow writes the rect when the window isn't maximized. Nothing is kept about the window manager's frame. So on every start GTK doesn't know the decoration sizes, has to ask the manager for them, and waits. That wait, with the resizing around it, is the interim sizes the user sees.

wxWidgets only lets me get at the decoration widths through the geometry serializer used by SaveGeometry and RestoreToGeometry, under the field names decor_l, decor_r, decor_t and decor_b. I could hand the whole job to that mechanism, but then x, y, w and h would follow the toolkit's rules instead of this file's own clamping to the screen and the book. So I'll write a small serializer, CFrameWidths, that cares only about the frame. On save it catches the four decor fields and ignores the rest. On restore it returns the frame and answers x, y, w and h from the already clamped place.rect. Any other name reports nothing, so maximizing stays with PlaceWindow as before. The widths go under new keys, /Window/FrameLeft, FrameRight, FrameTop and FrameBottom, read through ReadClamped between 0 and 256. SWindowPlace gets an int frame[4], all zeros when unknown, and the header comment says what it means.

The first edge case is a window with no frame at all. With no window manager the decor sizes are zero. I'll treat a frame whose top, the title bar, is 0 as unknown. SaveWindow writes the keys only when SaveGeometry succeeds and the top is above 0. PlaceWindow hands a frame to the toolkit only when there is a remembered rect and the top is above 0, because the toolkit takes the frame only together with a place. The second case is garbage in the config, such as negative or overflowing values, which the clamp already handles.

The trickier case is growth. The toolkit adjusts the window for the frame only when the size actually changes. A window is often created at exactly the remembered size, so restoring the same size would skip that adjustment, and the frame would end up added on top of the window instead of taken off it. To avoid that, PlaceWindow first sets the window to 1×1, smaller than any real window, then restores the geometry, then calls SetSize with the rect as it already did. The serializer's m_frame is mutable because SaveField is const but has to record what it is told.

The tests need to cover both the clamping and the round trip. The existing clamping test gets FrameLeft=-3 and an overflowing FrameTop, and should expect a left of 0 and a top above 0 and at most 256, with the window still inside the display's client area. I'll add a test guarded by __WXGTK20__. An unframed wxFrame saves a top of 0. Then a frame with m_decorSize set to 1, 1, 20 and 5 is saved, and those four values come back from RememberedWindow.

That test should then build a new wxFrame at the same 700×500 size it will be placed at. After placing, it should check that the frame was passed on, that GetRect equals the saved rect, and that after showing and processing events the client size is 698×475. That last check pins down that the frame comes off the window's own size rather than being added to it.